A few call sites wrap their arguments at different widths than the rest of the code around them. The reserveBytes call in HTTPRequest::inflateStep is split even though it fits on one line. Re-wrap these spots to the project's line width so the code reads consistently and formatter runs stop producing churn.

In inflateStep, the reserve of the body buffer (inflatedResponseData_ or rawResponseData_, chosen by keepsCompressedBody) is split over two lines, with the std::size_t(std::min(contentLength_ * kExpectedInflation, kLargestReserve)) argument on its own line. It fits within the configured column limit, so a formatter pass probably joins it. I keep the expression exactly as it is: the same capacity-zero and positive-contentLength_ guard, and the same capped reserve size. Only whitespace changes.

The same pass touches other places. The uncompressStep declaration re-wraps its parameters, and a test's server.on reply call is split where it runs too long. None of this changes meaning, so no new test is needed. The existing ResponseTest cases, including the gzip bomb one, should still build and pass unchanged, which confirms nothing behavioural moved.